The goods header is overloaded. Besides the goods model, it declares every goods page handler, the CSV helper, and a JSON-tree include that is still there for older pages. The goods list's own handlers should sit with the list's search and page data, so each header owns one concern and pulls in fewer includes.

Right now goods.h declares the model plus five page handlers: goodsList, goodsToggle, goodsBulkDel, goodsHistory and goodsExport. It also declares csvRecord and includes record_json.h for pages that are still built as JSON trees. The list page's search and its GoodsPage data already live in their own header, which includes categories.h, goods.h and search_index.h. That header is the right home for the list, toggle and bulk-delete handlers, because all three serve that one page. I am adding core/app.h there so that App, Req and Res resolve. I am not leaving one umbrella declaration block in goods.h, because that keeps every includer coupled to every page.

History, export and csvRecord need their own new home. That is probably a separate header, and I still need to check it. Every file that calls these handlers, the route registration most of all, now has to include the new headers. Anything that relied on record_json.h arriving through goods.h has to include it directly. The main risk is a build failure, so a full build plus the existing route tests for GET /goods, toggle and bulkdel should pin this down.